The C++ sources in this project are formatted inconsistently. Function and method definitions put the opening brace on its own line, while class and struct bodies, namespaces and control blocks keep it on the same line. Elsewhere, trailing comments on member lists are padded to different columns, and one inline method runs past the line length that the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Bring the whole tree, including tests, to one brace and alignment style, so that future edits produce only meaningful changes. Behaviour must not change.

In this file each free function opens its brace on a new line. That covers the anonymous-namespace helpers Flatten, HeaderStyleSheet, NextVisibleColumn and EnterInGrid, and the public ColoreFormulario, GridStyleFromName, EstiloGrade and EnterTab. Everything else in the file, such as the if/else chains, the switch in HeaderStyleSheet and the for loop in NextVisibleColumn, keeps its brace on the same line. The cause is a formatter setting, probably a brace-wrapping rule for functions that the rest of the style does not follow. The fix is to make function definitions use the attached brace as well.

I do this by changing the formatter configuration and rerunning it over the project, not by hand-editing one file. That way the same rule lands everywhere in one pass: the test file's TEST and TEST_F bodies and its PlainForm fixture methods, the ScriptedDialogs methods, the ControlColours helpers, OpenDocument, and the focus-moving code. The rerun also brings three other adjustments. Trailing comments in member blocks (the ScreenAction struct and the button-row class's private fields) get realigned to a single space after the longest declaration. The inline information method in the dialogs header breaks across lines because it exceeds the column limit. In TakesTabFocus, the long boolean expression moves its && to the end of the line instead of the start, which probably reflects a changed operator-break setting. I will run the formatter once with the final configuration, so the tree is consistent and a later formatting check does not fight with hand edits.

Edge cases are few because only whitespace and line breaks move. Still, I want to check three things. Comment text in the realigned members must be unchanged. The wrapped boolean must keep its operator order and its parentheses around the focus-policy test. Macro-based definitions like TEST must format sensibly with the attached brace. I also need to confirm that no string literal is touched, such as the header stylesheet text in HeaderStyleSheet.

No new test is needed, since nothing should behave differently. The existing suites should pass unchanged and act as the check: colouring and flat frames, grid style names, Enter moving focus and walking grid columns while skipping hidden ones. The lasting guard is a formatting check in the build that fails when a file drifts from the configured style.